Robot riders misbehave in three situations. Over a row of rollers, a robot that starts off its line flies each hop along the take-off from wherever it happens to be, so over several rollers it walks off the course instead of coming back. At walking pace, in a queue or when setting off, both feet stay up and the bike can tip over. In recovery, a bike still lying on its side gets throttle and full-lock steering, so it circles away from its line and others ride into it. All three need fixing and covering with tests.

Near a take-off, the riding controller blends its aim point A from a point on the line ahead toward pos + dir, where dir runs along the flight from the take-off point. The blend weight is beta, which grows as the time to take-off T falls. For a big jump that is right: the bike lines up with the flight direction and keeps it. For a roller the flight is only a couple of points long, and the next roller comes soon after. Aiming at pos + dir keeps whatever sideways offset the robot already has, hop after hop, so it never gets back onto its line. The code has no notion of flight length. I will add flight_points, which counts the airborne points from take-off index it. I will call a flight with fewer than JUMP_POINTS points a hop. For a hop I move the aim across toward the line: the offset from pos to the take-off point, minus its component along dir. That keeps the aim's heading along the flight but brings it back onto the line. If dir has no length in x–z, along stays zero rather than dividing by zero. Jumps keep the old aim.

The sit control is always set to 0 today. I will make it depend on frame speed instead: it ramps up from DAB_SPEED, over a band of DAB_SPEED_BAND, and is clamped to the range 0 to 1. That puts a foot down when crawling and keeps both feet up at riding speed. Hard-switching at one speed would make the foot chatter around the threshold, so a ramp is better.

In auto_pilot_recover, the steer is driven by the lean error, and V is still passed on to auto_pilot_speed. When the bike still lies over, that command is full lock plus throttle, which spins the bike on its side. The fix: if speed s is below 10 and |lam| is more than RIGHTING_LEAN, zero both V and steer, and let the foot stand the bike up where it is. The speed check keeps a fast bike that is merely leaning in a turn under its normal control.

The tests need to pin these behaviours down. For rollers, I shift the whole path SIDE feet to one side and mark two of every eight points as airborne. I set gates_passed to 1 so that take-offs count as lined up. After ten seconds the robot should be well down the course, within 3 ft of the line's x, and still on the bike.

For the dab, I hold the bike at 2 ft/s and at 30 ft/s and check whether sit > 0. I also check that recovery stays 0, so the foot comes from the riding path and not from recovery. For the lying bike, I need a helper that rotates every body about the ground line under the frame. It also lifts the bodies slightly so they don't start inside the ground. With recovery forced to 3, each tick until the bike is off or leaning less than 0.5 rad should command zero throttle and zero steer. The bike should also stay within 3 ft of where it started.

The riding code reads frame velocity for the sit before pos and v are computed, which duplicates that read. That is harmless. I should still check that the nonzero sit does not disturb gate behaviour or the existing tests that start from rest.